Many programs create their main window hidden and only show it a moment later. The window engine reacts to the creation event. At that point the window is still invisible and does not count as manageable, so it is skipped. When it later becomes visible, nothing triggers a placement pass. The result is that these windows never get their saved profile applied. The engine should place a window that appears after being created hidden. It should stop tracking the window once it shows or is destroyed, and it should not react to show events for carets, cursors or child controls.

Today OnWinEvent drops any event for a window that is not manageable, unless it is a child of the last foreground window. For EVENT_OBJECT_CREATE the window is often not visible yet, so it probably fails IsManageableWindow, and the event is discarded. Dispatch treats CREATE like MINIMIZEEND and requests a placement pass, but it only gets that far for windows that are already manageable or are children of the last foreground window. EVENT_OBJECT_SHOW is not handled at all, so the later show never leads to placement.

Handling EVENT_OBJECT_SHOW by itself is the obvious fix. Windows raises it for every object that appears, including carets, cursors and controls. It could also be handled before the create event, or be missed. So I want two things. First, a filter at the top of OnWinEvent that lets a show event through only when objectId is OBJID_WINDOW and the window's GA_PARENT ancestor is the desktop. Second, a watch of hidden new windows. When a create event for a top-level window is rejected because the window is invisible, I register it with a new watch module. The watch runs on this thread's timers and notices when the window becomes visible or is destroyed. In Dispatch, both CREATE and SHOW call StopWatchingNewWindow and then request a placement pass. MINIMIZEEND keeps its plain placement pass. The watch state has to be queryable as WatchingHiddenNewWindows so tests can check that it drains. The module also needs its own header included here.

For edge cases: a window destroyed while hidden must leave nothing watched and must not start a pass. A window that is already visible at creation must not be watched. A caret show must be ignored even on a top-level window, because objectId is not OBJID_WINDOW. I also check IsWindow before watching, since a create event may arrive for a window that is already gone.

Tests drive everything by raising events by hand, so I need a helper that pumps messages until a condition holds or two seconds pass. The watch lives on timers and the test thread has to dispatch them. The tests cover three things. A window created hidden gets no job at creation and is watched. Once it is shown, it gets a job and the watch is empty. Destroying a hidden window empties the watch without creating a job. A caret show on the observer does nothing, while the window show does.